The shared test-support helpers that every plug-in test suite uses (plugin and host locations, the plug-in loader, the SQLite fixture, process running) are named in PascalCase. That clashes with the project's camelCase convention for its own helpers. Each suite also carries its own small utilities, such as reading a whole file into a string, that duplicate one another. The helpers should follow one naming style and the common utilities should live in one shared place. The plug-in boundary suite should then use them, with no change to what any test checks.

The boundary suite reads the plug-in's ELF image in DefinedSymbols by opening an std::ifstream in binary mode and draining it through a pair of istreambuf_iterators into a std::string. It then checks the size against Elf64_Ehdr and walks the section headers. Everything else in the file goes through the shared support layer: PluginPath() to find the built plug-in, LoadedPlugin::Call to invoke Exec_EditDb, and SqliteFile::Insert and Count to seed and inspect the GZS007 table. These are the only places where this suite uses helper names that the rename changes.

The support layer is moving to camelCase: pluginPath, call, insert, count, and in the other suites hostPath, runProcess, rows, exec and dataAccessLibraryPath. Whole-file reading goes into the support layer as readFile, so the endurance, host and lock-contention suites no longer each reinvent pieces like this. The renames are not optional for this file. Once the helper declarations change, every old spelling here stops compiling. So this file has to switch to the new names in the same step as the helper headers and the other suites.

I could keep PascalCase aliases in the helper header so the suites migrate gradually. But that leaves two names for each helper indefinitely, and nothing would force the stragglers to move. A single rename across all suites at once is cleaner, and the compiler catches every missed call site. For reading the file, I prefer the shared readFile to keeping the local ifstream code. The local version silently yields an empty string when the open fails. Here that surfaces as the "not an ELF file" error, which is misleading. A shared reader can probably report the path and the failure properly, though I still need to check what readFile does on a missing file. If it throws, the test fails with a clearer message, which is fine. If it returns empty, the existing size check still catches it as before.

There are edge cases to keep intact. DefinedSymbols still depends on the image holding the full bytes, since it reinterprets e_shoff offsets into the buffer. readFile must therefore open in binary mode and must not stop at embedded NUL bytes. Returning std::string by value keeps image.data() valid for the life of the function, as now. The null-connection test still passes nullptr with "text" and 1 through call, so call must keep those extra parameters under the new name.

The neighbouring suites change with this. The endurance suite's PluginStillMapped and its load/call/unload test use pluginPath, call, insert and count. The host-program fixture uses hostPath, runProcess, rows and exec, and builds its failing trigger through a shared helper instead of inline SQL. The lock-contention suite drops its fork/pipe LockHolder in favour of driving SQLite's command-line client through the process helper. Its local TextOf and Quoted go away too, probably into the shared layer. I need to confirm that nothing else still calls the old spellings.

No test assertions change. The exported-symbol list must still be exactly Exec_EditDb. The full symbol table must still contain no _GLOBAL__sub_I_ or _D_ functions. A missing GZS007 table must still surface as dataaccess::DatabaseError, and a null connection must still raise the same invalid_argument message. Five load/call/unload cycles must flag one more row each time, and two loads sharing one connection must leave DataSetCount at zero and SSSS014 at -1. The suites passing unchanged is the check that the rename and the shared reader kept the behaviour.